Swapping the teachers of two assignment pairs while the data window is open does not stick. The window's next commit copies its assignment table back over the rows and brings back the old teachers. The swap should outlast that commit, so the rows and the open table both name the new teachers.

At present IntercambiarProfesores writes the new teacher into each affected FilaAsig's PROF in memory and nothing more. When the data window is open, its TablaAsig still holds the old PROF values. Its commit reads that table back into the rows, as CargarAsigDeTabla does, so the swap is quietly undone. The fix is to update the matching record of the open table for each row that changes. I will add a function in the transfer code that takes the DataMod and a row index. To find the record it must match CargarAsigDeTabla's reading, which is by position in the table's order with the filter set aside. So it suspends controls, keeps the cursor position, sets the filter aside, and goes First then MoveBy(fila). Then it does Edit, SetAsString on PROF and Post.

Dumping the whole table again with VolcarAsigATabla would also work, but that is heavier and would probably disturb the user's open edit. The function returns early when the row is missing, when the table is not Active, or when RecordCount is not greater than fila. The caller only does this when MarcoDatos is set, using DataMod. A test should check that swapping twice restores the sessions, the grids and the rows' PROF, including an unplaced session of the pair. I would also like a test with a data window open, but that still needs a look.